The graphics code still uses Delphi-style type names: TBitmap, TGraphic, TCanvas, TRect, TMemoryStream, TPaletteHandle, and exception classes such as EInvalidGraphic and EOutOfResources. These prefixes stand out against the rest of the C++ codebase. The types should carry plain, idiomatic names, so that callers, headers and tests all read consistently.

This file builds the "No Pictures" placeholder. MakeBlankPicture returns a std::unique_ptr<TBitmap>. The SetWhite helper takes a TBitmap& and sets one bit in a 1-bit scanline. Nothing here depends on the name apart from the type itself. Once the bitmap class becomes Bitmap, deriving from Image, this file stops compiling until every mention is updated. Leaving a TBitmap alias behind would be simpler, but it would keep two names alive, and the aim is to retire the old ones entirely. So I rename outright, and the pixel logic stays as it is: kSize, the scale, the colour table and the white-bit masking.

The declaration in the header has to match the new return type. The same goes for DrawToNewBitmap in both its headless and Win32 forms, the bitmap header itself, and the tests that name TMemoryStream, TPaletteHandle and EInvalidGraphic. No behaviour changes, so the existing tests only need to keep building and passing. It is probably worth searching for any remaining T-prefixed uses across the project.